Following an agent's log costs more than it should. Every byte read from an agent file is copied twice. The file reads it on its helper thread, and the line reader then copies it into its own buffer before scanning it. A reader that reads a few bytes at a known place and then what follows them also waits on the helper thread twice, because the first read is kept small. With logs of millions of lines, both costs add up on every tick. Line reading should scan bytes where the file read them, and a reader that knows the range it will read next should need one helper-thread round trip for it.

Today `AgentFile::readData` does everything in one loop. When `m_offset` falls outside `m_ahead`, it builds a shared `Chunk` and works out how far to read ahead. A read that follows the last one reads four times its size, up to `kMaxReadAhead`. Any other read reads `kMinReadAhead`, and then the `maxSize - copied` asked for is clamped between that and `kMaxReadAhead`. It reads through `callWithDeadline`, stores the result in `m_ahead`, and copies out of it into the caller's buffer. `readLinesFrom` allocates its own chunk, calls `device.read` into it, and only then searches for line ends.

So each byte crosses memory twice, and the second copy only exists to satisfy the `QIODevice` interface. The other cost is round trips. A read at a fresh offset always takes the minimum read-ahead. A reader that reads a small piece at a spot it already knows and then continues pays the deadline-guarded call twice. I don't want to raise `kMinReadAhead` for everyone, because the comment says fingerprint reads of a few kilobytes should stay small. The extra read-ahead has to be opt-in.

I'll move the chunk reading out of `readData` into a private `fill(wanted)` that returns 1 when it read bytes, 0 at the end and -1 on failure. On failure it keeps the current behaviour: it sets the error string, resets `m_native` and sets `m_failed`. `readData` becomes a loop over `fill`, and still returns what it copied if a later fill fails. Next to it I'll add `readView(maxSize, bytes)`. It fills only if the offset is outside `m_ahead`, then hands back a view into `m_ahead` and moves on with `seek`. It doesn't touch `m_offset` directly, probably so the position `QIODevice` keeps stays in step. I still need to check that `seek` keeps `m_ahead` intact. For the hint, `readAheadBetween(from, to)` stores `m_hintFrom` and `m_hintTo`. A read that is not following and starts at or after `from` but before `to` reads up to `to`, capped at `kMaxReadAhead`. A following read still wins over the hint.

Edge cases. The view is only valid until the next read, because `fill` moves `m_ahead` into the new chunk to reuse its memory, so the header comment must say so. At the end `readView` returns true with an empty view. On failure it returns false with the error string set. On a closed file it returns false. `close` must reset the hint so it doesn't carry over to the next open. A hint whose `to` is not beyond `from` never matches, since the test is `from <= offset < to`. `wanted` is still clamped to `kMaxReadAhead`, so a large `maxSize` stays bounded to one chunk.

Other changes: the header gets the declarations and the two hint fields. `readLinesFrom` checks with `dynamic_cast` whether the device is an `AgentFile`. If it is, it uses `readView` and allocates a zero-size chunk. Otherwise it keeps copying through `read`. A failed `readView` returns -1, as a failed `read` does now.

Tests should check that `readView` hands back the same bytes as `read` over a whole file, across chunk boundaries and mixed with ordinary reads. They should check an empty view with true at the end, and false with `hasFailed()` when the helper errors or times out. For the hint, a small read inside the range followed by a read of what follows should make exactly one helper call. After `close` and reopen, the hint should no longer apply. Finally, `readLinesFrom` should give identical lines and offsets on an `AgentFile` and on a plain buffer, including CR/LF split across reads.